Printing a large number of search hits on the console is slower than it needs to be. Each plain-text hit row makes its own temporary strings, including a fresh UTF-8 conversion of the code page 932 line text. Rows should be built in a single reused buffer so that output of a hundred thousand hits stays cheap. The output itself must stay byte-for-byte the same.

Utf8FromCp932 always returns a new std::string. It copies the ASCII prefix and then decodes the rest, reserving three output bytes per remaining input byte. The hit printer calls Encode(hit.lineText) for every row and then appends the result to row_, so every hit pays for one allocation and one extra copy. I want a variant that appends to a caller's string. Utf8FromCp932 then becomes a thin wrapper around it, so there is only one decoder. I am not adding a separate reserve-and-copy path to the printer.

In the appending variant, every offset must count from the caller's existing size. That covers the all-ASCII fast path, which simply appends, the memcpy of the prefix, the starting out pointer, and the final resize. The final resize is computed from result.data(), so it has to keep the earlier contents. The header needs the declaration. The printer calls it only when the output is not Sjis; for Sjis it appends the raw line. Tests should check that appending to a non-empty string keeps the prefix untouched. They should also check that the all-ASCII, half-width kana, undefined-byte "?" and empty-input cases give the same bytes as Utf8FromCp932.